JSON from the model, the web page and files on disk is read in several places, and only some of them limit how deeply it nests. None of them limits its size. When a read fails, callers cannot tell "too big or too deep" from "just malformed", and they get no wording to pass on. I want every such read bounded in size and depth, with a short plain reason when it is refused. That way the agent, the page snapshot and the stores can report the refusal instead of quietly treating it as empty or malformed.

Today `parse` only runs `withinDepth` and then hands the bytes to nlohmann with exceptions off. A refusal comes back as a bare discarded value, and a too-deep document looks the same as a malformed one. Other callers skip it entirely: the snapshot formatter, the native and fallback tool-call parsers, the cam script store (which uses `readAll` and a throwing parse) and `decodeAs` each parse on their own. I will make `read` the single entry point. It takes a `maxBytes` bound and returns a `Reading` that holds the value, the `Refusal` kind and the bound that was used, and `reason()` turns that into a phrase such as "is larger than N bytes". `parse` stays as a thin wrapper so its existing callers keep working. For that to hold, `Reading::value` probably has to start out discarded in the header. Then an early refusal, or the NUL case, still leaves `parse` returning a discarded value and not null.

The bound is strict: exactly `maxBytes` bytes is accepted. The store should read `kMaxBytes + 1` so that an oversized file is caught. A NUL byte is refused as malformed before parsing, because nlohmann would stop at it and accept damaged text. The callers decide what to do: the agent answers a too-deep or too-large call with a "Not run" message, while malformed arguments stay empty as before. Tests should pin down the size boundary, the depth refusal, a NUL in the middle of the text, the three reason strings, and `parse` returning a discarded value on every refusal.